While a run is active or paused, the parameter-set commands (add, assign to selected elements, delete, and editing a set from the list) are not all reliably held back. Some of them change the model's sets and elements directly from the window's command code, and editing an existing set from the list is probably not checked at all. A paused run must continue with the project it started with. All four parameter-set actions should be refused the same way as other project edits, and a refused action must leave both the project and the list unchanged.

TParamSetCommands does the model work itself today. AddParamset calls CheckRunInactive, builds a red TParameterSet in a unique_ptr, opens its Edit dialog and appends the set to m->Paramsets(). ApplyParamset checks the run and then calls Assign(set) on each selected element in the plan view. DeleteParamset checks the run, clears the Tag on every field-model element that still points at the set, deletes the selected list row and removes the set. The form's edit of an existing set has no hook through the project control, so that path probably reaches the model with no run check. That is the gap: each command carries its own copy of the rule, and one path has none.

I'd rather give each of these a single entry point in the project control, next to the probe, load and heat-pump edits that are moving there too: AddParameterSet(Name), ApplyParameterSet(Set, Elements), DeleteParameterSet(Set) and EditParameterSet(Set). The command class then only collects its inputs (the proposed name, the selected plan-view elements as a std::vector<TElement*>) and updates the list. FForm->EditSet forwards to the control as well. Keeping the checks in the window would leave the control's refusal test unable to reach these paths, and any other caller of the model would have to remember the rule.

Ordering in DeleteParamset matters. I take the selected row pointer first, call DeleteParameterSet, and delete the row only after that returns. If the control refuses by raising, the set and its row both stay. AddParamset returns early on a null result, which covers a cancelled dialog and means no row gets added. The tag clean-up for elements that still draw with a deleted set has to move into the control along with the removal, and so does the red default colour. That needs a check in the control code, because the command no longer does either. Once nothing here builds the set, the <memory> include can go.

The run-control test should put a parameter set and a field element in the model, then call add, edit, assign and delete on the control while the run is active. Each one must be refused. Saving the project before and after each refused call must give identical bytes, so nothing a refused command touched can slip through.